Two parts of the program decide on their own whether an INI key is a catalogue key and which number it has. The document's key lookup uses one parser; the verifier's inventory uses another, with its own digit checks and its own 32767 limit. The highest key number is also defined a third time elsewhere. If these rules drift apart, the verifier could call a key valid that the lookup never finds, or the reverse. I want one shared reading of key names and one limit, so the verifier always reports what a walk will actually read.

Today the document file has a private `numeroDeCle` and `NumeroMaximal = 32767`. The function compares the prefix with `Nom`, rejects a name longer than the prefix plus five characters, rejects a leading '0' or any non-digit, and returns 0 unless the number is at most the limit. `Section::index` sizes its table from that limit and files each key line under its number. `valeurSuivante` bounds the requested number with the same limit and uses the same function to check whether the cursor already sits on the wanted key. The verifier's `reconnaitreCle` does its own work. It matches the prefix with `memeNom` and requires all digits. It then sorts the digits into `Numero::Zero`, `ZeroDevant`, `TropGrand` or `Valide`, parsing with `from_chars` against a hard-coded 32767. A separate header keeps yet another `CleMaximale` as an int16_t.

So three places hold the rule, and the verifier only agrees with the walk by care, not by construction. I want one function in a small shared header that gives both a state and a value. The value must be 0 whenever the state is not valid. The document only needs the value, so it reads `.valeur` and index 0 stays the bucket for non-keys. The verifier needs the state for its messages and copies both fields across. The limit moves to the same header, and the header that defined `CleMaximale` now includes it, so existing users still compile. I prefer this to making the verifier call the document's function, because that function returns a bare int and loses the difference between a zero, a leading zero and a number that is too large.

One edge needs a look. The old verifier returned as soon as a prefix matched but the rest was not all digits. The new loop goes on to the next catalogue when the state is "none". That only matters if one catalogue's prefix is a prefix of another's. Very long digit runs must come out as too large with value 0 and must not overflow. The five-character shortcut in the document's lookup must not change which names count as valid.

Tests should cover the prefix alone, prefix0, prefix000, prefix07, prefix1a, prefix32767, prefix32768, a twenty-digit run, and a prefix that differs only in letter case. For each one, the verifier's state and the index lookup must agree.